The Find button only signals that a search is wanted. It never asks the user what to look for, so the search cannot be tried end to end with scripted answers. Opening the guide or a link through the browser also gives no word on whether anything actually opened it. The find settings should be asked for through the same prompts layer as the other dialogs, with Cancel meaning nothing is found. Opening an address should report failure, and it should also accept a local help page as well as web and mail addresses.

The Prompts interface already routes every modal choice through one seam: yes/no, source, image file, save folder, save file, About. DesktopPrompts backs it with real dialogs and ScriptedPrompts with queued answers. The find dialog is not on that seam, so I add a pure virtual that takes the current FindSettings and returns an optional: empty on Cancel, otherwise the settings the dialog closed with. This follows the same shape as ChooseSource's optional result, and a test can queue answers in a deque. The header needs the mail_find include for FindSettings.

OpenExternal returns void today, which hides QDesktopServices::openUrl's result. I change it to return bool, which means both overrides change together. The scripted side gets a flag saying whether the open succeeds, defaulting to true. The help button ignores the result explicitly, while link labels can act on it. Tests should check that the find prompt is recorded with the text it was shown, that a nullopt answer leaves things untouched, and that a failed open is passed back to the caller. I still need to confirm that nothing else overrides Prompts.